The mouse input code queues button presses and releases so that a quick click, pressed and released between two mouse reads, is still seen by the program as a press and then a release. Today that queuing is tangled into the SDL event handling and the driver calls, so it cannot be tested without a window and a running driver. The queuing should live apart from SDL and the driver, be testable on its own, and behave exactly as it does now: the same order, the same positions, the same limit on waiting changes.

SdlInput::take currently does two jobs for mouse events. It reads the SDL event, and it keeps the queue state itself. That state is latest_x_ and latest_y_, a moved_ flag, the waiting_ deque of ButtonChange entries and applied_buttons_. A button event records its position, sets moved_ and, if button_bit gives a nonzero bit, appends the change. If waiting_limit changes are already waiting, it first folds the oldest one into applied_buttons_. update_driver then drains the queue. On a mouse read it takes changes from the front until it hits a bit already changed in this batch, so a press and its release land in separate reads, and it reports the position of the last change taken. Once the queue is empty it reports the latest position instead and clears moved_. Outside a read it only reports the latest position when moved_ is set, and it clears moved_ only if nothing is waiting.

None of that depends on SDL or on the driver, but it is written in terms of both, so checking it needs a real event and a real driver_set_host_pointer. I want it in a small object that SdlInput owns. The object gets pointer_moved(x, y) and button(bit, down, x, y), and update(mouse_read) returns an optional result holding x, y and the button word. SdlInput::update_driver shrinks to a single call: if there is a result, pass it to set_driver. set_driver takes the buttons as a parameter instead of reading applied_buttons_. The SDL-specific parts stay where they are: the warp_pending_ check on motion, the button_bit mapping and the window-to-picture conversion.

I could leave the state in SdlInput and just add test hooks, but that keeps the logic bound to the video and driver calls. Returning a value from update, instead of having the object call the driver, keeps it pure and easy to assert on.

Edge cases need care. button_bit returns 0 for buttons it doesn't map, and I now pass that straight in. The object must treat bit 0 as a move only: record the position, set moved, queue nothing. The overflow rule moves with the limit: apply the oldest change unseen, then push. The non-read path must keep its odd detail, where moved stays set while changes wait, so the latest position is re-sent on every update until a read drains the queue. The header needs the old members removed, the new member added and the new set_driver signature. The new class's header and source need adding to the build, which I still have to look at.

Tests should pin down these cases. A press and release before one read gives the press at its own position, then the release on the next read. Two different buttons can change in the same read. Once the queue is empty, the latest motion position wins. An unmapped button only moves the pointer. With no movement and nothing waiting, update reports nothing. Overflow past the limit folds the oldest change into the reported buttons.